Notes that arrive in the middle of a block currently take effect on the whole block. The envelope is gated from the block boundary instead of from the note's own frame, so timing is blurred by up to a block. Notes should start and stop the envelope at their own frame offset, while still being passed on to the host at once and unchanged. The host's float buffers, both the replacing and the adding kind, also need direct support. The float result must be exactly what widening to double, processing and narrowing back would give.

Today HandleMidi applies note on/off to the envelope state immediately. ProcessBlock then renders the whole double block with that state, so a note placed at some frame offset is heard from frame zero. I plan to keep forwarding each message to the host immediately and answer what the host answered. The envelope change itself gets queued in a NoteGate member and replayed inside the next block at its frame. Rendering then breaks into stretches between note positions: RenderStretch covers up to 64 frames where a target is assigned and no note falls inside. RenderBlock walks the block, applying each queued note at its offset (the same transitions ReferenceNote models: attack if a target exists, the held count saturating, release once it drops to zero or below). It runs the stretches in between. The reference helper and the test harness's NoteOn/NoteOff offsets let tests compare against this.

I template the render on the sample type and a trailing mode pack, so one body serves double ProcessBlock and the new ProcessFloatBlock with replace or add. That avoids a second float copy that could drift from the double path. StereoSection now holds references to memory its owner keeps, so both entry points probably share one filter state. It still needs checking where the plugin keeps those records. lastRoutedValue keeps the latest envelope output for the readout, and RouteHeldValue probably handles stretches with no target. Tests should pin notes at offsets, including several in one block and offsets at the block edges. They should also check that float replace and add match widened double output exactly, and that OnActivate drops pending notes.